A change the server accepts can fail to load again after a restart. A change body nested close to the allowed depth is accepted, but the saved state file stores it a couple of levels deeper. The file then exceeds the parser's default depth and is dropped or only partly salvaged. Any change the server accepts must read back from the saved state, and the body depth limit should be stated explicitly.

Today the state file is read in load_state_file and queue_entries_from_text with json::parse and a plain json::parser, so all of them run with the library's default depth limit. Request bodies in parse_body_within are parsed with that same default. The file wraps each queued change in the document object and then the queue array, so a body at the limit goes past it once persisted. The whole-file parse then fails. load_state_file returns without loading anything, and queue_entries_from_text falls back to salvaging entries one at a time with its own parser, which has the same limit.

I plan to fix the asymmetry with two limits in the state header. kChangeMaxDepth bounds bodies explicitly in parse_body_within. kStateFileMaxDepth is kChangeMaxDepth plus 8 and gives room for the wrapping. Raising only the read limit would leave the body limit as an unspoken library default. Keeping both values next to each other ties them together. A small state_file_options helper hands the deeper limit to all three state-file parses, including the salvage parser, so a partial read doesn't fail where a full read would succeed. A test should queue a body at exactly kChangeMaxDepth, save it, and reload it intact. It should also check that a body one level deeper is rejected when it arrives.